File errors today carry their explanation as fixed Spanish text, written where the failure happens, and a single function words them the same way everywhere. The windows and the command line should instead word each failure from the program's own texts, so the wording can follow the edition in use. Core should only report what went wrong, its number and the file.

Right now FileError holds a number, a description string and a path. fromErrno fills the description with strerror, and withText takes Spanish sentences written at each call site: notRegular, tooLarge, the licence parser's malformed, readDocument, programFolderNotFound and the lock timeout. failureText then builds one Spanish message from all of it. This mixes wording into core, and the message box and command line cannot choose other texts. The command line even checks for number 62 to tell "no whole document" apart from other errors, and a licence file that ends early shares that number.

I'll put a FileProblem enum in FileError in place of the description. fromErrno marks System, and a new factory, of, takes the problem and the number. The numbers stay as they are (ENXIO, EFBIG, 62, ENOENT, EWOULDBLOCK) because the user still sees them. failureText moves to program_texts.h and takes ProgramTexts. showError and the command line's oneLine pass the texts along, and the command line keeps the FileError in Failure and words it only when it reports it. The from-document check tests for NoWholeDocument instead of 62. In the tests, the check for an empty description becomes a check that the worded text contains the native path, and the folder test compares problem values instead of strings.